When the rights form opens the way the program opens it, showing first and loading its data afterwards, the menu options sheet scrolls sideways to the value column. The caption column goes out of view and the user sees only bare, unlabelled value cells. The captions should stay visible beside the selected value cell.

The datagrid's currentChanged redirects any current index in column 0 to column 1 of the same row through a queued call, as long as the model has more than one column. So the value cell becomes current and the view scrolls to it. If that cell does not fit whole in the viewport, which is likely when the sheet is shown before FormInit fills and sizes it, the inherited scrollTo moves sideways and the caption column disappears. I could stop the redirect, but selecting the value cell is intended. Instead I will override scrollTo in TsDatagrid. It calls the TsGrid base so rows still scroll into view, then resets the horizontal scroll bar to 0. That needs a QScrollBar include and a protected declaration with the EnsureVisible default.

The test should follow the real order: create the form through the TRechte factory, show it, process events, call FormInit, and process events again. It should then check that cell (0,0) reads "Text", that column 0's viewport position is 0, that its visual rect lies inside the viewport, and that the current column is 1.